Every time the Sudregister window opens, it comes up at its designed size with the default column widths and the default sort keys, no matter how the user left it. Anyone who resizes the window, widens columns or picks other sort orders has to redo that on every start. The window should reopen as it was last left: size, column widths in both grids, and sort keys. On first start, with nothing remembered, it should keep the designed layout.

Right now startUp sets up the brewery and Chronik columns and then always selects the fixed entries 3, 2 and 5 in cmbSort1, cmbSort2 and cmbSort3. Those selections do not trigger the one sort; it follows them. Nothing is read at startup and nothing is written at close, so the user's layout is lost. I will let the constructor take an optional QSettings pointer as its last parameter, defaulting to null. That way existing callers and tests keep the designed layout and never touch a real settings file. main creates an application-level QSettings and passes it in. The restore has to run in startUp after SetupBreweryColumns and SetupChronikColumns, otherwise the setup would overwrite the remembered widths. The sort keys should flow through the existing SelectEntry calls so the single sort still happens. A small helper returns the three remembered keys, falling back to 3, 2 and 5. Saving goes in closeEvent, after any pending add is cancelled.

The test uses an ini file in the scratch directory. A first window must open at the designed width and with the default order. After it is resized, two columns are widened, cmbSort1 is moved to ID and the window is closed, a second window on the same settings must show that size, those widths and the order by IdCode.